A breakpoint on a source line where a routine begins is not reliable. On such a line the break has to go on the record right after the routine's entry, because the entry itself is never patched. The fusion pass does not treat that record as a possible break site, so it can merge it away. Breaks on these lines should work like breaks on any other line.

In FuseInstructions, startsRow marks a record as a possible breakpoint site only when it has no previous record, or when its row differs from the row of the record before it (looked up through byIndex by Index − 1). The break index now being added to the script says that when a row's first record is a routine's entry, the break patches the next record on that row instead. Today that next record is never flagged, so fusion can probably fold it into a sequence and leave nothing to patch.

I'll move the lookup of the previous record into its own lambda and keep the old test as firstOfRow. Then startsRow is true when the record is firstOfRow itself, or when the record before it is an inPrepare that is firstOfRow. When there is no previous record, firstOfRow is already true and the `||` short-circuits, so before is never dereferenced as null. I'm checking inPrepare directly rather than changing what counts as a row start, so other fusion decisions stay as they are. A test should put a routine's entry and its first statement on the same line, set a break there, and confirm that execution stops.